Publishing a document aborts with a delete error when a directory sits at the spot where the old XML file would be. No document can be there in that case, so publishing should simply carry on, the same way it already does when nothing is at that path.

In PublishDocument, the old XML file at ctx.xmlPath is removed with ::unlink before we go on. Success sets step to 50 and logs "Deleted Old xml file". ENOENT and ENOTDIR are ignored, because both mean no document can be at that path. Any other errno throws ErrnoFailure. When the path names a directory, unlink can fail with EISDIR (on Linux; POSIX allows EPERM here, so that is worth checking on other targets). That throws, even though the document search would not find a directory as a document. So this is not a real failure.

I'll add EISDIR to the ignored errors and extend the comment to say why. Then a leftover directory is treated like a missing file, and control reaches step = 220 as before. Other errors such as EACCES still throw. A test should create a directory at xmlPath, check that publishing goes past the delete without throwing, and check that a permission error still reports the delete failure.